With a scene per monitor, the frame is drawn as several scenes side by side on one target. On the Cairo graphics device, a scene's wider layers spill past its own monitor and paint over the neighbouring one. Each scene's pictures should stay inside its monitor's rectangle, and this must hold for mirrored pictures too, such as a walker turned round. Once a scene is done, later draws must reach the whole target again. Without this, multi-monitor output on Cairo looks broken.

Today the Cairo device keeps only a transform. In drawBitmap it works out the part of the source to paint from the destination rectangle. When the transform has no m12 or m21 terms, it narrows that part by the surface bounds: it takes the corners -1,-1 and surfaceWidth+1, surfaceHeight+1 and maps them back through the inverse transform. Nothing limits a draw to anything smaller than the surface. The generic GraphicsDevice is getting a pushClip/popClip pair that drawFrame calls around each scene when there are monitor scenes, so the Cairo device has to honour it.

The clip is given in target pixels under the identity transform, and clips do not nest. A single stored rectangle with a flag is enough, and pushClip and popClip only set or clear it. The narrowing code already has the target-space rectangle in hand before mapping it back, so I intersect the clip there and let the existing inverse mapping turn it into source coordinates. That way mirrored draws come out right with no extra work. If the intersection is empty, or NaN makes the comparisons fail, I return without painting. The scaled-copy shortcut, drawFromCopy, may place a copy using the target's bounds alone, so it could paint outside the clip. I skip it while clipping and paint directly.

The header needs the new members and overrides. The base class needs no-op defaults, and the Direct2D device gets its own version. The test should use a clip of 2,3 to 6,10 and a full 10×10 white draw, under both the identity and the mirror {-1,0,0,1,10,0}. Only the pixels with x from 2 up to 6 and y from 3 down should turn white. After popClip, a draw at 9,0 should land again.